When opening an AVI file fails partway through, for example because the system cannot decode its sound stream, the objects the open has already taken from the system stay held in the state. A failed open should leave nothing held, so that no resources leak and no half-open file lingers.

AviOpen calls st.Release() at the start, then opens the file and sets up the streams, and near the end calls OpenSound(st). The whole body runs inside Monitored, and failures leave through ErrRaise or other raised errors. Any error after the system objects are acquired, whether from OpenSound or from the final check that raises when there are no frames and no audio, exits with those objects still stored in AviState. Nothing releases them until the next open or teardown.

Rather than adding a Release call before every raise point, including ones inside helpers such as OpenSound, I am using a small RAII guard right after the initial Release. It holds a flag that is set only as the last statement of the body. Its destructor calls st.Release() whenever the flag is unset, so it covers every exit that unwinds, not only the ones written here. This depends on ErrRaise throwing rather than using longjmp, which I probably need to confirm. A test should fail an open on an undecodable sound stream and check that the state holds no system objects afterwards, and that a following open works normally.